Several source lines in the fuzz harness run past the project's column limit. One is the field-building push_back, and another is the final abort condition. Other files have the same problem. Rewrap these lines so the code matches the formatter's style. The harness's behaviour must not change, so format checks stay clean and later diffs stay readable.

The harness splits the input into lines and cuts each one at the first colon. It pushes a name, value and cut flag into fields. If there is no colon, the value is an empty string. Near the end it aborts when it sees more than one length field, more than one encoding field, both kinds together, or an encoding under http10. Two statements exceed the line limit: the push_back initializer and that final if. Both run to about a hundred characters. The need is purely stylistic. Sibling files are being rewrapped the same way, with continuation lines aligned under the open paren or brace. That looks like clang-format output at a narrower column limit.

I move the trailing false of the initializer onto its own aligned line. I break the condition after the third || and indent the http10 clause. No tokens change, so the logic is identical. A test only needs to confirm the harness builds and the format check passes. I can't think of anything more to pin down.